The clean-up of leftover temporary save files and the creation of a save's temporary file both open a path and then lock it, and another player can replace the file at that path in between. A clean-up must not remove a newer file it never looked at, which another player may hold locked and be writing. A save must not go on writing into the nameless file it locked, since its rename would then put the other player's file in place of the save. This race needs to be checked by a test that can deterministically reproduce it, and both paths must come through it correctly.

Creating the locked temporary file already runs in rounds, up to kLockRounds of them: it opens the path, takes the lock with LockWithin, and, going by its comment, checks that the path still names the file it locked, trying again when it does not. I want to make sure this is really true for both callers, the save through CreateLockedFile and the clean-up through RemoveUnlockedFile. The file has to be compared with the path after the lock, not before it. If the clean-up compares too early, or not at all, it could unlink whatever stands at the name once its own lock is held. That file may be another player's, locked and half written. Both paths still need a close look.

A race that real timing decides cannot be tested reliably. So I am adding a seam that the code calls right after a lock is taken: LockTaken calls g_LockTakenHook, and SetLockTakenHook sets that hook from tests. It is null otherwise, so normal runs pay only a pointer check. The hook gets the host path, which lets the test act as another player at exactly that moment. It unlinks the file that was opened, creates a new one with O_EXCL, writes "theirs" into it, and optionally takes an flock on it. It does this only on the first lock, counted by g_nLocksTaken. Later rounds then see a stable file, and the retry loop can settle instead of chasing a replacement every time.

The test runs two cases, each starting from a leftover "save.dat.tmp" file. In the clean-up case the new file is held locked. RemoveUnlockedFile must then report eUnlockedRemoval::kInUse, and the file must still read "theirs". In the save case the new file is not locked. CreateLockedFile with no wait must succeed and write "mine", and after a flush, reading the path must return "mine". That shows the save moved on to the file the name now stands for, and did not write into the unlinked one. Each case also asserts that the hook ran at least once, so a seam that is never reached cannot pass silently. Afterwards the test closes the other player's descriptor and removes the file, which keeps the cases independent.

This sits next to the other work on file systems that cannot lock. Because of that work, CreateLockedHostFile now takes an out flag for "unlocked", and the data-file code passes it. The test calls CreateLockedFile with two arguments, so the public wrapper probably needs a default for that flag. I should confirm that, and also confirm that the hook fires on the unsupported-lock path too, or deliberately only on a lock that was actually taken. The test needs sys/file.h for flock and functional for the case table.